When the app opens a file named on the command line, it reads the document before the window appears, so there is no visible progress, and failures or warnings can't show over the window. Also, after a document is replaced or cleared, the process keeps the freed memory instead of returning it to the system.

Right now FormCreate calls LoadFile(Arg) directly while the form is still being built. The read happens before the window is shown, so its progress and any failure or warning dialogs have no visible window to appear over. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop starts. A queued call is handled before any user input the window could take, so nothing can be done before the document is there. FitLists also has to run after the load, since the lists are filled only then. This way the existing LoadFile path stays as it is and only runs later.

Separately, the allocator holds on to freed memory, so memory stays high after a large document is replaced. I'll add a static GiveBackMemory that calls malloc_trim(0). I'll call it in LoadFile after RefillLists and UpdateButtons, and in ANewFileExecute after FDoc.New(). Other places that free a lot, such as removing a type and showing the test, need it too. malloc_trim is glibc-specific, so the build on other platforms still needs a look. A test should check that a command-line file loads after the window shows and that its lists are fitted.